The property and collection tests pin behaviour we don't want to commit to yet: a widget class with no published-property table of its own, inserting into a collection, and moving an item by index. Drop these cases so the suite covers only behaviour we stand behind.

Right now the properties test builds a TPlainWidget, a TTestWidget subclass declared only through KEL_CLASS with no table of its own. It compares the property names from GetPropList on it with those from TTestWidget, using a small Names helper that exists only for that comparison. TPlainWidget is also passed to RegisterClasses in RegisterTestClasses. Keeping the class means keeping a fixture whose only job is that one assertion, so I remove the class, its registration, the Names helper and the assertion together. Otherwise the build breaks or unused code stays behind.

The remaining properties checks stay as they are: the case-insensitive "wIDTH" lookup, and TWideWidget's list with Width at index 2 defaulting to 200 and Margin last. In the collection test I drop the "insert" and "move down" cases from the change table and leave add, delete, direct delete, single-item change and bracket untouched.